The two-tone signalling editors accept typed frequencies too loosely. A pasted "+1500" or " 1600" is taken as a valid tone, and "1 7 00" reads as 1700. Only a leading run of digits, with at most one decimal point, should count as the number. A leading sign or blank should make the text no number, and a blank should end the number. The encode boxes and the tone boxes should behave the same way.

Today TwoTone_EncodeCommit and TwoTone_ToneCommit read the typed text with NumericValue. That function drops blanks anywhere and accepts a leading sign, so "+1500" passes InRange, and "1 7 00" becomes 1700. For an editor the user types into, that is too lenient. I can't simply change NumericValue, because other callers and NumericText depend on its blank-skipping, signed reading. So I'll give NumberPrefix a reading mode that turns off both blank skipping and the sign. I'll split the conversion out into a shared ValueOf so the from_chars rounding and the infinity handling stay identical. Then I'll expose LeadingDigitsValue, and both commit functions will call it.

The edge cases follow from that. "+1500" and " 1600" read as 0, "1 7 00" reads 1, "12.5.3" reads 12.5, and ".5" reads 0.5. A lone point or empty text gives 0, and a 400-digit run is still infinite, so it is refused rather than wrapped. Tests should pin these cases in the numbers suite. The two-tone encode and tone commit tests should check that these inputs are refused and leave the stored bytes untouched. I also need to update the header comment in the two-tone code.